When a module sends MIDI or status output, or posts an event, with a time stamp earlier than its own sample clock, the host still takes the event and nobody learns of it. Such events cannot be delivered sample-accurately. The host should record these past-dated events for each instance, so that a validator or test can report the module as faulty.

In host_call today, kHostSendStatus and kHostSendMidi pass clock_argument(data) straight to engine_.on_output. The event-posting path copies the SEEventRecord into a Pending and enqueues it. None of these checks the given time against clock_, and OutputEvent does not note when the sender sent it. So a module that stamps events into its own past looks exactly like a correct one. I will give each Instance a list of faults, each with a kind (MIDI out, status out, or posted), the stamp the module gave, the clock_ at the time, and the processing-side pin index. Posted events have no pin, so they use -1. The list is read-only through clock_faults(), oldest first. Recording faults, not rejecting the events, keeps today's delivery behaviour and lets the validator judge.

The test is strictly less than. A stamp equal to clock_ is on time. I also add sent_at to OutputEvent, filled from the sender's sample_clock() in Engine::on_output, so output logs show the send time next to the event time. Tests should check that a stamp one sample before the clock records exactly one fault with the right kind, clock and pin. They should check that an equal or later stamp records none, and that a posted event records pin -1.